The platform layer's methods are named in camelCase, such as claimSingleInstance, shellOpen and sendCopyData. The rest of the code names its functions in PascalCase, such as ToHandle, QueryShellFolder and FolderOfPath. Anyone reading a caller has to remember which convention applies where. The whole Platform interface and its Windows and Linux implementations should follow the PascalCase convention, and every caller should follow along. Behaviour must not change at all: the same folders are reported, the same programs start, and the same messages reach the same windows. Only the spelling of the names changes.

The Platform base class declares its operations in camelCase: text conversion through ansiCodec, single-instance claiming, folder queries, window flushing, close-request detection, shell opening, program starting, and sending data to another window. WindowsPlatform and LinuxPlatform override each one. The helpers in the Windows source, such as ToHandle, QueryShellFolder, FolderOfPath, ExecutablePath, StartDetached and FindWindowByTitle, are PascalCase, so the interface is the odd one out. The fix is a pure rename. The bodies stay as they are, and the base declaration, both overrides and every call site change together so the override keywords keep matching.

Most names only need their first letter capitalised. The codec accessor is different. Renaming ansiCodec to AnsiCodec would give Platform a member function with the same name as the type it returns. Inside the class scope, that member name hides the type AnsiCodec, so the declaration and other uses of the type inside the class would need an elaborated or qualified name. I'll call it Codec instead. That avoids the hiding and still reads clearly at call sites. pathSeparator becomes PathSeparator in the same pass.

The capitalised names also cause a real collision in the Windows file. The member sendCopyData currently calls a free helper named SendCopyData(target, sender handle, data, codec). Once the member is itself named SendCopyData, an unqualified call inside its body finds the member first through class-scope lookup. Because ordinary lookup found a class member, argument-dependent lookup does not run, so the namespace-level helper is never considered. The member takes three arguments, the call passes four, and compilation fails. I could qualify the call, but that leaves two different functions with the same name in one file, which invites confusion. Renaming the helper to SendCopyDataMessage names what it does, which is posting the message to a known window, and keeps the member's meaning distinct: find the window by title, then send. The helper's definition and any other uses need the same rename.

The instance guard behind claimSingleInstance is also called in camelCase, as instance_.claim. For consistency that becomes Claim, which means the guard's class changes as well. I'll check whether anything else calls it. In the header, the inline bodies of Codec and PathSeparator keep returning codec_ and u'\\'.

Beyond the platform files, every caller of the interface has to move: start-up code that claims the instance and asks for folders, the native event filter that uses CloseRequestedWindow, and whatever opens links, starts programs or forwards command lines to a running copy. Any test doubles that derive from Platform also need their overrides renamed, or they will stop compiling. Comments that mention the old names need a look too. The base class comment on IsProgramFile probably still refers to startProgram. Searching the project for each old identifier is the way to catch remaining uses, including in the Linux file's later methods.

Since nothing behaves differently, the main check is that both platforms build and that a derived fake still overrides every pure virtual. A small test through the Platform interface would pin the renamed dispatch. SendCopyData with a title no window carries should return false. IsProgramFile should be false for a folder. PathSeparator should report the platform's separator. On Windows, a WM_CLOSE message passed to CloseRequestedWindow should still yield its window, and an event type other than the two Windows MSG types should yield nothing.